The main window's machine set-up (a side of 281, ball radius 8, machine speed 9, tube exit speed 35, and more) is repeated as bare numbers in the tests, the benchmarks and the simulator. Keep one shared description of that set-up so the copies cannot drift apart.

Today the model test's SetUp calls SetSide(281), SetBallRadius(8), SetMachineSpeed(9) and SetTubeExitSpeed(35) directly. The machine test does the same through SetBounds(0, 0, 281, 281), and the benchmarks do too, but without the tube exit speed. The simulator's SetUpLikeMainWindow lists the full set by hand: frame time, input tubes, max numbers, randomness flags, selection times and gravity. If the main window changes any of these, each copy has to be found and edited, and a missed one quietly tests or measures a different machine. I am putting the set-up in one header, MachineSetUp.h, as a MainWindowMachine value with an ApplyMachineSetUp helper for the model. TLotteryMachine gets ApplySetUp, and the simulator calls the helper.

For the tests I am not calling the whole apply. I read only the fields each fixture set before, so a test still configures exactly the same things it did, now from one source. In the model test I include the header and replace the four literals. What the test should pin down is unchanged: the same geometry, speed and exit speed as before, now drawn from MainWindowMachine. If the main window's values ever change, these tests will follow them.